Applying a system, building a guarantee game and drawing random tips each set up their own work-file run: open the writer, clamp the tip size, map pool positions to numbers, prepare the EuroMillionen star pairs, and run the filter. The three copies have drifted. Applying a system attaches star pairs whenever the record is 14 long and stars are given, while the other two also require exactly five numbers per tip. All three paths should behave the same, so that a system applied with another tip size gets no star pairs. Future fixes should then land in one place.

Right now `systemAnwenden`, `garantieSpiel` and `zufallsTipps` each build an `ArbeitsSchreiber`, check `offen()` and call `abschliessen(&fehler)` on failure. Each clamps `a.felder` to 1..6 and builds an optional `SternPaare`. Each keeps a `pool::FilterZaehler`, a seven-slot `int16_t` tip, and a 14-byte record filled with '0', and all three hand the record to `tippSchreiben`. The filter step is also written out three times: copy the ascending tip into slots 1.., call `filterPruefen` with `StopAtFirst`, and treat a result of 1 as "drop it". The first two also build the position-to-number table with values clamped to 0..99. `reduzieren` and `spielInArbeit` repeat the same open-check-abschliessen dance for their writers.

The real defect comes out of that copying. In `systemAnwenden` the star pairs are created on `a.satzLaenge == 14 && !a.sterne.empty()` alone. The other two also require `felder == 5`. So a system applied with a 14-long record but a tip size other than five probably gets star pairs put into its records, which the random and guarantee paths would never do. I want the `felder == 5` condition in one place, used by all three.

I plan to pull the per-run state into a small local class, `TippLauf`, in the anonymous namespace. It owns the writer, the clamped `felder`, the star pairs, the filter counter, the tip buffer and the record buffer. It gets two operations: `gefiltert(x)`, which returns false at once when `mitFilter` is off, and `schreiben(x, erste, tipps)`. I considered only a shared helper for the filter check, since the code points that way. That would still leave the star-pair condition and the buffers duplicated, and the condition is where the drift happened. Keeping the writer as a public member lets each caller still call `lauf.aus.abschliessen` at its own point, because the callers finish differently: `systemAnwenden` merges a write error with a read error, and `zufallsTipps` discards on write error only. A free function `bereit(aus, fehler)` covers the open check so that `reduzieren` and `spielInArbeit`, which write with other state, can use it too. `zahlenNachPosition` replaces the two copies of the position table.

I need to keep the semantics of each loop intact. In `systemAnwenden` the filtered tip was skipped with `continue` as the last statement. Writing only when `!gefiltert` is equivalent there. In `zufallsTipps` the draw loop broke out when there was no filter, or when the filter passed. `if (!lauf.gefiltert(x)) break;` does both, because `gefiltert` returns false without a filter. In `garantieSpiel` the allow-callback must stay empty when `mitFilter` is off, since `GuaranteeCover` may treat an empty `std::function` differently. So I keep the `if (a.mitFilter)` guard around assigning it. I also add a lambda, `tippVon`, that maps a cover row to a six-int array. That array is zero beyond `felder`, which is harmless because only `felder` entries are read. The filter's tip buffer now lives in the class for every call, and the cover's row is still ascending because the pool is.

The `TippLauf` constructor stores a reference to the `Anwendung`, which outlives the run in all three callers. The star-pair check reads the clamped `felder`, so an `a.felder` out of range clamps to one or six and gets no stars. That matches what the random and guarantee paths already did. `n` survives where it is still used. In `garantieSpiel` I pass the pool size straight to the cover.

Tests should pin down the changed case. Apply a system with a 14-long record, stars given and a tip size other than five, and check that the records carry no star pairs. With five numbers, star pairs should still appear as before. They should also check that filtered and unfiltered runs of all three functions produce the same tips and counts as before, and that a writer that fails to open reports its error through `fehler` for every caller, including `reduzieren` and `spielInArbeit`.